When normalization is on, a track whose WAV cannot be rescaled still counts as extracted. The failure is ignored, so a half-scaled WAV can be kept or encoded as a finished track. A read or write failure during scaling should fail the track. A cancel during scaling should end the track as cancelled.

In ExtractTrack, once the peak is known, the code sends kItemStarted and calls ScaleWav with NormalizationGain of the ratio and peak, then discards the result. The "extracting OK" line is logged whenever `cancelled` is false. So a ScaleWav that stops part way, because it cannot read or write the file, still leaves a track that looks finished. A cancel that lands inside ScaleWav also does not reach the local `cancelled` flag.

I branch on the return value and tell the two causes apart by `job.cancelled`. I am relying on ScaleWav to have logged its own reason. A cancel sets the local `cancelled` flag, so the track ends the way any other cancel does. A real failure returns false. If the WAV was only temporary (`keepWav` false), I remove it first so no partial file is left behind. When the user asked to keep the WAV, I leave it in place. A test should cover a scaling write error: the step returns false, the temporary file is removed, and no OK line is logged. A second test should cancel during scaling and check that the track ends as cancelled.